Choosing Element Assign from the main window does nothing today: the handler that should open the element setup dialog is an empty stub. Users need that dialog to open, come to the front, and show the current preset's element so they can assign it.

Today frmMain::showElementSetupForm() has an empty body, so the command reaches it and nothing happens. The dialog class exists now. It takes the preset, the editor state and the main window as parent. Its close box destroys it because of WA_DeleteOnClose, while OK and Cancel only hide it. That means I can't keep a raw pointer or an owned member. A QPointer member in the header reads null once the close box deletes the form, so the next call simply builds a new one. Creating the form anew on every call would drop any hidden instance and stack up windows, so I create it lazily and reuse it.

After creation I route the form's showMessage hook through m_seams.showMessage rather than leaving its default QMessageBox. Then message boxes go through the same place the main window already uses, which probably helps tests. On each call I show(), raise() and activateWindow() the form, then call Form_Update() so a reused, hidden form reflects the current state. The header needs a forward declaration, the QPointer include and the member. A test should check that two calls reuse one form. It should also check that after the close box a call builds a fresh form, and that warnings reach the seam.